Some lines in the card demo test code run past the project's line-length limit. The clearest case is the `script.on_open` call for the "ID_set_num_cards_to_add_form" form, which has its lambda on one over-long line. The sources should match the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In `CardDemo`, `script.on_open` is given a lambda that captures `each`, `visibility`, `shot_name` and `player`. Its opening line, with the form id and the whole capture list, runs past the width the formatter allows. The fix is to break after the form id, put the lambda on the next line lined up under the form id, and indent its body to match. The other files in this sweep get the same kind of treatment: long boolean conditions, stream messages and initializer lists are wrapped where the formatter would wrap them.

The lambda body keeps its statements in the same order. It sets `logged_on_player`, positions the "updown_1" control, checks `visibility`, takes the shot when `shot_name` is not empty, and clicks "mainok". No token changes, so no new test is needed. The existing demo test should behave as before, and rerunning the formatter on this file should leave it unchanged.